The agent (tarn2ctl) behaves badly in several situations. System error messages show up in English even though the agent runs in Russian. Message box buttons keep Qt's default names instead of the agent's words. A box shown while the agent is hidden lands in a corner of the screen rather than the middle. A box also blocks the tray menu, which is the user's way to close the agent. If the tray is not there yet at startup, the icon never appears. If the service is uninstalled or reinstalled under the running agent, the agent keeps a dead handle instead of showing "not installed" and picking the service up again.

Right now `Open` and `NameAndCheckBox` show `e.message()` from `sc::service_error` directly. That is the English system text, so a Russian agent shows a mixed-language box. I want the text looked up by error code in the current resource package, in a syserr table next to strings.txt. If the code has no entry, it should fall back to the original message. The Russian texts need the same trailing "\r\n" the system text carries so the boxes look the same. I'll add `SystemText` on the dialog and a `LoadSystemTextRes` reader in the win layer. The reader parses the file with the existing text-package line parser rather than a new format. The test fixture's SetUp should call the app's `LoadAgentTexts()` instead of setting only the title, so button names and everything else load the way the real app loads them. The existing tests then expect the Russian texts for 1053, for the disabled-service error, for "cannot accept control", and for "access denied". A separate test checks that every entry in `winerr::ErrorTable()` has a non-empty Russian text that differs from the English. It also checks that an unknown code gives an empty string.

The box itself is a plain `QMessageBox` in `ShowBox`. Qt centres it on its owner even when the owner is hidden, which puts a hidden agent's box at the screen corner. I'll subclass it and override `showEvent`. When the parent is hidden or missing, it recentres on the screen's available geometry. Button texts get set from globals through `SetBoxButtonTexts`, and an empty name leaves Qt's default. The box becomes `Qt::WindowModal` instead of application-modal, so the tray menu still works. That means the tray handlers must guard against re-entry. While a box is open, Stop and Start should be greyed and their commands ignored, so no second box stacks up. Open only shows the window. The test drives the tray from inside the hook's `while_box_open` callback and checks that one box is shown and no calls are made. A real-box test pops the hook, finds the visible `QMessageBox`, and checks that the buttons read "Да"/"Нет" and that the box centre is within two pixels of the screen centre.

For the tray, `OnInitDialog` calls `tray_->Add` once and stores the result. If the shell tray is not ready, the icon is lost for good. I'll move that into `AddTrayIcon`, which does nothing when the icon is already shown. `OnTimer` retries it every tick and refreshes the tip and icon once it succeeds. The test sets `add_failures = 2` and checks that the icon appears on the second tick. It then checks that the add count stays at three after more ticks.

For service removal, `Query` swallows every exception, so the handle survives an uninstall forever. I'll catch `sc::service_error` and drop the service when the code is 1060, 1072 or ERROR_INVALID_DATA. The last one is what the store reports for a service folder left without its record. Dropping sets `open_status_ = 2` and cancels the countdown, because the wait was for a service that no longer exists. Any other code, for example 1053, keeps the handle and the last state. The timer's existing reopen path then picks the service up again under its new display name. A command hitting 1072 should show its box and also drop the handle.

The damaged-folder case needs the real service manager, with a temp root and a folder but no record. It only runs as root, so it skips otherwise. It should show "not installed" with no box, both at startup and after a tick.

The agent ident callback now returns void, and the dispatch becomes queued. A holder that is stuck waiting on a hung service still answers right away, and the command runs later. That lambda change in `OnInitDialog` follows from it.